The board class currently exposes its form, its puzzle state and its piece records as public data members. The search panels, developer aids and hand-play code all reach straight into `board_.ui`, `board_.puzzle` and `board_.Pedra`. That ties every collaborator to the board's internal layout, and any code holding a reference can do anything with those members. We want the board to keep its internals to itself, so that collaborators reach the form, puzzle and piece records only through the board's interface. Behaviour must not change. The goal is to make the board free to restructure without touching every consumer.

Right now the search panels touch `board_.ui` and `board_.puzzle` as plain fields. They wire and unwire the Command buttons in the constructor and destructor. They read and write status bar panels in `PanelNumber` and `SetPanel`. They check `TabAuto.Last` against `kPieces` in `EndMessageText`. They toggle `Label3` and `Picture3` in `Command8_Click`, and they pull back placements through `RemoveLast` in `Command5_Click`. The other collaborators do the same: the picture observer, the developer aids and hand play all go straight at those members. Developer aids also index `Pedra[i][1]` directly.

The root issue is that `BoardAndPieces` has no encapsulation over the pieces everyone shares. I want to make those members private and offer accessors: `ui()` and `puzzle()` returning references, plus `Record(piece, orientation)` for the piece records. I considered keeping the fields public and only adding accessors alongside them. That would leave the direct access in place, and nothing would stop new code from using it. Returning references keeps every current `ui` and `puzzle` call site working with a one-token change. Mutation still has to be allowed, because `RemoveLast` and `engine_.Call` change the puzzle and the panels write to the form. So non-const references are right, and I should probably add const overloads for const members like `PanelNumber` and `EndMessageText`. Both are const methods, and `board_` is a reference member, so whether the overloads are strictly needed depends on how `board_` is declared. I still need to check that.

In this file the work is mechanical. Each `board_.ui` becomes `board_.ui()`, and each `board_.puzzle` becomes `board_.puzzle()`. Local aliases such as `Form2& ui` and `Puzzle& puzzle` stay as they are, so the code below them does not change. `Record` takes `int16_t` arguments, so the developer aids cast the loop index. The board's own implementation then needs to rename its members, and I need to check whether anything else still uses the old public names, since the build will flag those.

One edge case: the destructors clear button handlers through `ui()`, so the board must still be alive when panels and aids are destroyed. That was already true with the fields, and an accessor that returns a reference changes nothing about it. The observer context casts to `BoardAndPieces*` and calls `ui()`, which works the same way.

There is no behavioural change, so tests should confirm that the outcomes stay the same. Clicking Command8 should clear `Label3` and show `Picture3`. `EndMessageText` should still report "There is no solution" when the solutions panel reads "0" and `TabAuto.Last` is below `kPieces`. Command5 should undo placements until `NoMore`. After destruction, the button handlers should be null.